A sale with VAT only gets its tax invoice number when the separate tax-number procedure is called outright. When a clerk saves a VAT sale, through its first line or through a header save that turns VAT on, the sale should take the next number of the series right then, and only once. Later lines, header saves, deletions, or taking VAT off again must keep that number, and a sale without VAT takes none. Two workstations must never share a number. If the series cannot be advanced, that first save should be refused as a whole.

Today the tests only exercise the outright path: `numberTax` calls Sp_getnoppn, and `taxInvoiceNumbersUnderTwoConnections` checks that two connections doing that get 1 through 20 with no repeats. `refusedTaxNumberChangesNothing` checks that a non-numeric series ("12A") leaves `noppn` at 0 and the series untouched. Nothing numbers a sale as a side effect of storing it. A VAT sale that never has the procedure called on it stays unnumbered, even though the window clearly treats it as taxed.

Both ways a sale first becomes a VAT sale end in storing its totals. One is a first line posted through sp_Jlr with a VAT mode. The other is a header save, which writes PPN and then runs sp_TotalJual. So `storeTotals` is the natural place. It already holds the header row before summing lines, so a second workstation writing the same sale waits and then reads what the first wrote. That is what keeps "number once" true when both save the same sale at the same time.

I'll move the series logic into one helper that both Sp_getnoppn and the totals path use. That helper locks the series row after the sale's header, in every caller. A single lock order means two workstations queue rather than deadlock or take one number twice. Numbering in the window instead would lose that serialisation. Numbering only at print time would leave the stored sale without a number, which is the complaint.

The edge cases are the ones the tests should pin down. VAT on the first line ("+") numbers immediately. A VAT-free first line followed by a header save to "I" numbers at the save. A first line with "I" followed by a save to "" keeps the number it already took. No VAT at all leaves `noppn` at 0 and the series at 00000041. After each case, another line, another save and a deleted line must leave both sale and series unchanged. With the series set to '010.000-07.' and '00000041', the expected values are `noppn` 42, `setnoppn` giving 010.000-07.00000042, and the series at 00000042, keeping its padding. I'll add a small helper that lists each sale's number plus the series, and one that does what the header save does in one transaction, with Kodet "BL".

The concurrency test grows from one mode to four: outright, first lines, header saves, and both connections going over the same sales. In the first-lines mode the workers create the sales themselves, so I'll assert that there are exactly 20 rows before checking for distinct numbers from 1 to 20. In every mode I'll also check that the series ends at 20 padded to eight digits. That assumes the firm content starts the series at zero with that width, which probably holds but is worth confirming. The same-sales mode is the real test of the header hold: each sale must be numbered exactly once.

For the refusal case, asking outright still throws and leaves J1 unnumbered. A new VAT sale J2 whose first line hits the bad series must be refused with "Nomor urut faktur pajak 12A tidak berupa angka". Its header, line and stock must roll back, so the whole `state` snapshot is unchanged and the number listing reads J1 0 and series 12A. The header comment of the sales registration should also say that sp_TotalJual is handled there and that numbering happens on the first VAT store.